The benchmark programs each carry their own copy of the same small helpers: a steady-clock stopwatch, a check that prints a message to stderr and exits when a condition fails, and, in two of them, a median over repeated samples. The copies have already drifted: one stopwatch reports through a method with a different name. I want one shared set of these helpers that every benchmark uses, so timing and failure handling behave alike everywhere and the next fix only has to be made once. What each benchmark measures, and what it checks, should not change.

In this benchmark, which times the trivial tests of both frameworks, there is a private Stopwatch class that records a steady_clock time point at construction and returns the elapsed seconds as a double from Elapsed(). There is also a Require(condition, what) that returns when the condition holds and otherwise writes "run_bench: " plus the message to stderr and calls std::exit(1). TimeRuns builds a stopwatch around every timed run, and Require guards every step: batch creation, the count of registered functions that catches identical-code folding, NvkBatchRun and RUN_ALL_TESTS returning success, the pass and assertion counts, and the handler's event tally.

The report benchmark and the registry benchmark define the same pieces almost line for line, and both add a Median that sorts a copy of the samples and takes the middle element. The report benchmark's stopwatch exposes Seconds() instead of Elapsed(). That drift is the real cost of the duplication: three copies already differ in small ways, and a change to one will not reach the others.

I will put Stopwatch, Require and Median into a single header under a bench namespace and include it next to norvik.h in each benchmark. Here that means deleting the local Stopwatch and Require and calling bench::Stopwatch and bench::Require instead. The namespace keeps the names apart from anything local; this file already has a struct called Seconds. I am standardising on Elapsed(), because two of the three copies use that name, so the report benchmark moves its two timings over to Elapsed(). Making the header a library of its own would be heavier than three small inline helpers need.

This file does not use a bare Median. TimeRuns works out both the median and the best of the timed runs into its own Seconds struct, and that stays as it is, because it needs more than the middle value. I also leave kWarmUpRuns, kTimedRuns and the shape of every check alone, so the numbers and the conditions do not move.

The error prefix is the part that needs care. Each local Require named its own program. A shared Require cannot hard-code a name, so the exact text printed on failure will probably change, and I need to decide what the shared version prints and make sure it still goes to stderr and still exits with status 1. Anything that greps the old prefixes needs a look. The helpers have to stay inline in the header so that including it from several benchmarks causes no duplicate definitions. After the move, includes such as <chrono>, <cstdio> and <cstdlib> may no longer be used in this file and can probably go, while <algorithm> is still needed for std::fill and the median sorting. The build rules need a look too, so that the benchmark targets can find the new header.

For verification, all three benchmarks should build against the header and produce the same kind of results as before. A deliberately failing condition, such as a refused batch, should still end the process with exit status 1 and a message on stderr. Median on an odd-sized set should return the middle value, and on an even-sized set the upper of the two middle values, exactly as the old copies did.